Every transfer made through the libcurl-based HTTP transport works out its proxy by querying Qt's proxy factory from scratch. With system proxy configuration that can mean repeating the same lookup on every request of a refresh, with dozens of requests to the same few hosts. The transport should stop redoing that lookup for every request while keeping today's choice of proxy: the application's proxy, or the system's, none for loopback, HTTP caching proxies skipped for https, SOCKS5 resolving names remotely, and credentials carried through. The transport's worker threads must also keep working safely.

Right now `proxyFor` calls `QNetworkProxyFactory::proxyForQuery` on every URL. It walks the list, skips FTP caching proxies and, for https, HTTP caching proxies. It stops at the first NoProxy or DefaultProxy and treats that as no proxy. Otherwise it builds a libcurl address with an `http://` or `socks5h://` prefix, bracketing IPv6 host names and ACE-encoding the rest, and returns it with the user and password in a local `Proxy` struct that each `Attempt` holds. None of this is remembered, so every attempt pays for the system lookup again.

I want to move that translation and some memory of earlier answers into a separate unit, `net/proxychoices.h`. It would offer a `ProxyChoice` value, which replaces `Proxy` in `Attempt`, and a `ProxyChoices` object with `forUrl`. This file then drops its `QNetworkProxyFactory` include. I won't put a shared cache behind a mutex. Transfers already run per thread, so a `thread_local ProxyChoices` inside `proxyFor` keeps the remembered answers without locking, at the cost of each thread warming its own copy. Since each thread holds its own object, `ProxyChoices` doesn't need to be thread-safe, but it does need to be cheap to build. Whatever sets the proxy options on the transfer probably still reads fields named `address`, `user` and `password`, so `ProxyChoice` should keep those names or the call sites need a look.

The risky part is what the cache is keyed by and how long an entry lives. Proxy answers can depend on scheme, host and port, and sometimes the full URL under a PAC script. The application proxy can also change while the program runs, so an entry should expire or follow changes to the application proxy. Tests should check that the mapping matches the old code: no proxy for loopback, caching proxies skipped for https, socks5h, bracketed IPv6, and credentials. They should also check that a changed application proxy takes effect and that http and https to one host are chosen separately.